When no phone service is connected, the drive works offline, and operations on files the phone already knows go ahead locally without the phone ever hearing about them. We want the driver to be able to tell the service afterwards that it did or refused something on its own, for example that an offline change to a phone-known file was refused. Such notices should reach the service as soon as one takes requests, whatever root they name. They should go ahead of waiting operations, and at most a bounded number should be kept while no service is connected. Callers also need to tell "local because this is the service's own process" apart from "local because no service takes it".

Today the broker has one way to reach the service: HandUp. It builds a Waiter whose request record and data area come from the operation's path, plus the new path for RenameOrMove joined by '?'. It queues the Waiter in queue_, keyed by token. DeliverLocked then hands out the oldest queued entry whose roots are covered by the served roots. Every entry carries a settle callback and someone waits on it. There is nothing for a one-way message that the driver sends without expecting an answer. There is also nothing that can wait while no service is connected at all, because HandUp settles as Local when channel_ is 0.

I want a notice path. First I move the request-building code out of HandUp into a static BuildRequest, so HandUp and the new Notify share the path encoding, the FSD_DATA_AREA_SIZE check and the field setup. HandUp keeps answering STATUS_OBJECT_NAME_INVALID when the path is too long. Notify drops an oversized notice silently, since no caller is waiting to be told. Notify takes the lock, returns on shutdown_, and takes a token from nextToken_, skipping any value whose DWORD truncation is 0 so request ids stay nonzero. It pushes onto a new deque, notices_, and then calls DeliverLocked and runs the collected work outside the lock, the same way other paths do.

I could put notices into queue_ with a null settle. I don't want that, because DeliverLocked's covered-root filter would hold back a notice for a root that is not served. A notice must go up whatever root it names, and it must go ahead of waiting operations. So DeliverLocked looks at notices_ first, and only when that is empty does it scan queue_ as before. Notices are also not subject to WaitsLocked, the silent_ flag or the channel_ check, so they sit in the deque until a service starts and asks. To keep memory bounded while offline, I pop the oldest notice when the deque already holds MAX_NOTICES (64), which keeps the newest.

I still need to check how COMPLETE handles a handed_ Waiter that was a notice. It has no OnSettle and no OnLate. The completion and settle paths must tolerate empty callbacks, or the test that completes a notice would crash. Shutdown should also probably clear notices_. The destructor releasing the unique_ptrs covers memory either way.

The caller side needs to know why an operation came back Local. Someone acting on an offline refusal must not fire it for the service's own process, which is never handed up but does have a live channel. So HandUpResult gets OwnService. HandUp sets it when the caller is the service's thread and channel_ is nonzero, and all other Local settlements leave it false. The filesystem layer then refuses with EACCES for phone-known files when the result is Local and not OwnService, and sends an OfflineRefused notice. NoticeCount is added for tests, next to WaitingCount.

Tests should pin down the following. A notice for an unserved root is handed up before an operation that was already queued. The notice carries its IsDirectory flag and its drive path, and completing it wakes nobody, while the queued operation is then answered normally. Without a service, notices cap at MAX_NOTICES, and after START and GET_REQUEST one goes out through the sender and the count drops by one. The own-process case reports OwnService, and an operation outside any root reports it false.